When the overview window first appears, the one start-up question asking to unlock a disk can be raised too early, before the app knows whether it can read that disk. That disk is the startup disk, or the first disk if there is none. Saved access grants may still be restoring at that point. The question should wait until the disk's access is known, and it should be asked only when the disk really cannot be read. Showing the view again should also bring the permission button up to date.

Today viewDidAppear makes the start-up unlock decision straight away, and presentedStartupAccessPrompt_ keeps it to a single decision. At the moment the window content appears, bookmark restoration may still be under way: finishRestoringBookmarks decrements grantRestoresUnderWay_ later. So whether the disk is readable may not be settled when the question is weighed. I want to split the decision out. On first appearance I record which disk the question concerns in a new optional, startupAccessPromptPath_. That is the startup disk, or else the first disk. Then a new considerStartupAccessPrompt asks to unlock only once that disk's access is known, and only if it cannot be read.

finishRestoringBookmarks calls considerStartupAccessPrompt after each restore ends. I am not sure whether a single restore finishing is enough to know the recorded disk's access, so the method should check that itself rather than rely on the call site. That way nothing is asked while access is unknown. I also want the view to call viewDidAppear itself each time it is shown, and I plan to do that through an eventFilter on the view. Each call refreshes the permission button, and only the first call records the disk.

Edge cases: the path is held until the disk's status is known. Once the question is decided it must never be asked again. Repeated appearances must not record a different disk. Tests should pin down three things: no question while restores are still pending, exactly one question once the disk is known to be unreadable, and none when it is readable.